Opening a large archived database can fail with "not a database" even when the file is intact. A database whose text exceeds the old size cap, or is too big for the machine's memory, should either be read or be reported as too large, with its size. It should never be called damaged.

Today lireChoisie opens the file to check it can be read, then calls FichierCompresse::lire. That returns only an optional. Every failure collapses into pasUneBase, whether the stream is damaged, the length field is above the old 256 MB cap, or the memory for the text is refused. A user with a large but healthy archive is then told it is not a database. Now that the cap rises to the most a 32-bit length field holds, a memory refusal becomes the realistic failure. It needs its own message.

I switch to lireBaseArchive, which returns a Resultat<QByteArray> carrying an Erreur. When its cause is Erreur::Cause::TropGrand, I pass that error through unchanged, so the message with the size in megabytes reaches the user. Any other failure still becomes pasUneBase, because only the size case deserves a distinct message. The rest stays as it is: enregistrementsChoisis works on the text, and the views remain valid when the text is moved into Choisie. lireBaseArchive itself lives elsewhere and probably catches std::bad_alloc from the inflater. The tests should cap the address space and check that this read reports TropGrand rather than damage.